The benchmark mains each print an informational ratio against LocationScenesAlone with their own copy of the same lookup-both-times, skip-if-missing, divide-and-print code. That duplication drifts easily. Each benchmark should print its ratio through one shared path that behaves the same everywhere.

Right now this main looks up "GameLogicFrames" and "LocationScenesAlone" in reporter.times. If both exist, it uses printf to write the label followed by the quotient to two decimals. The other benchmark main repeats the same block for "GameLogicLoad". The ratio is only informational: it is not in the checks passed to BenchSupport::CheckRatios, so it never affects pass or fail. I want a single helper in BenchSupport, PrintRatio, taking the reporter, numerator key, denominator key and label. CheckRatios already lives there, so this helper belongs beside it, and both mains become one call.

The helper must keep the existing behaviour exactly. If either time is missing it prints nothing. Otherwise it prints "label: %.2f" with a newline, and the result stays out of `passed`. A zero denominator is not guarded today, and I will not add a guard quietly. A test should pin down the output format and the silent skip when a key is absent.